There is no way to configure the VLAN of an individual port from the application today. The menu reaches only the VLAN table. Users need a per-port VLAN dialog, opened from its own menu item, that behaves like the other configuration dialogs, including reading from the device when it is shown.

A port-VLAN dialog, TConf_SetVlanW, needs wiring into the application. It has to be registered in RegisterApplicationClasses next to TConf_VLANW and created at startup in WinMain. TMainW needs a MenuItemPortVlan field and a MenuItemPortVlanClick method that calls ShowDialogModal. The dialog probably relies on editor controls, so WinMain must initialise with the editor units as well as the foundation units. I plan to add ApplicationUnits, which concatenates FoundationUnits and EditorsUnits, so the unit list is built in one place and not inside WinMain.

The dialog-pattern test, TheReadOnShowReportsWhileTheDialogIsBusy, lists dialog classes, each with a flag. Most entries are false. The new dialog's entry should be true, because it reads from the device when shown and should report that it is busy while the read runs. I add that entry and the header include, so the test pins down that the read on show marks the dialog as busy.